Today a process can run only one controller's firmware. It cannot run two controller boards side by side on a shared clock and check that they leave each other alone. We want to link a second controller's firmware into the same process, reach its image, and confirm cheaply that restarting one firmware leaves the other's globals untouched.

FirmwareImage can Snapshot the firmware's data and bss and Restore them to the load image. Nothing lets a test see whether those globals have changed. The only image declared is fw::hwFirmwareImage. When two boards share a process, Board::Boot restores its own firmware's image. If the bounds of the two images overlap, or the binding is wrong, that restore could quietly overwrite the other controller's state. I want a const Digest that hashes the globals as they stand right now. A test can then take it before another firmware's restart and compare afterwards.

I choose an FNV-1a hash over the data range and then the bss range. That gives one uint64_t to compare, though a byte at a time with a multiply is slower than copying both regions out. The hash loop has to be SIM_RAW like CopyBytes, because it reads raw memory. In the non-sanitizer branch that macro needs an empty definition. I also declare fw_b::hwFirmwareImage for programs that link firmware_b. A test should boot board A, take A's digest, boot or restart B, and then expect A's digest to be unchanged.